The spooler tests do not cover three cases on the PDF path, and for one of them the raw path too. A job held or stopped by someone else before it ever started must be cancelled and sent again, never counted as printed. A PDF job the spooler stopped after it started is counted printed, but only with a warning that names the printer, the job and its state. And a PDF release record whose folder cannot be flushed must not outlive the job, because a later attempt would take a purged, cancelled job for one that printed. I want tests that pin all three down.

The tests in this group already drive the raw spooler sink and the external PDF program against `BreakingIppServer`, which can drop a chosen response and report a chosen job state. The preceding test shows the PDF program telling spooler trouble apart from a lost answer. What is missing is the set of outcomes where a held or stopped job must be judged by whether it ever started, and the durability of the release record the PDF program writes. Those decisions live in code I will not touch here. Tests that go through both sinks are the cheapest way to keep the two paths agreeing.

Every PDF test needs the same `PdfProgramSettings`: the program found in the directory ctest exports as `OVRA_TEST_BIN_DIR`, a temp dir, and a short poll interval. I will put that in one small helper. It expects the variable to be set and falls back to "." so the test fails loudly rather than crashing.

For held or stopped before start, I loop over `kHeld` and `kStopped` and over the raw and PDF sinks, with a trace naming each combination. The server drops the release response, reports the state, says the job was not held by us and never started. The first print must fail with `SpoolerError`, and the operations must be GetJobs, Create, Send, Release, GetState and Cancel. Then I stop dropping and print again with the same job id. After the first six operations I expect GetJobs, Cancel, Create, Send and Release, so the leftover is cancelled and the document really goes out again. No warning may be logged and the temp dir must end empty. I compare the tail by offset so that the first attempt's count stays pinned.

The stalled PDF job has two routes. In the first, the release answer is lost and the job reports stopped after starting. The print succeeds and logs "PDF parado no spooler após liberado; tido por impresso", with the printer field and a state field reading "trabalho 42 de laser não terminou no spooler (parado)". In the second, an earlier attempt under id "pdf-1" lost its answer with no job state known, so it fails. The retry then finds job 42 held, though not by us, after it started. It must succeed without sending again, so the last operation is GetJobs, and it must warn with job "pdf-1" and state "(retido)".

The durability test is the awkward one. I need a journal folder where writing a record works but flushing the directory fails. Giving the folder write and execute but not read permission does that, since opening it for reading fails. Root ignores the permission bits, so I run the real program through a small wrapper script. When run as root, it execs the program under `setpriv` with dac_override and dac_read_search dropped from the bounding set. Otherwise it execs the program directly. The settings point `search_dir` at the wrapper's folder and `attempts` at a `SpoolerAttempts` over the journal. The print must fail with `SpoolerError`, and the operations must be GetJobs, Create, Send and Cancel, with no Release. I restore permissions before asserting so the temp dir can be cleaned up, then check the journal is empty, which shows the record was removed along with the job.

Whether `set_never_started` and `set_held_by_us` already exist on the breaking server, or need adding to its state reply, still needs a look. The test also relies on `setpriv` being present where tests run as root, which is probably fine on the CI images but is worth checking.